When the program exits, the registration sends its deregistration and then stops the SIP module and quits straight away. The registrar's answer never arrives, and a 401 challenge on that request is never answered, so our binding stays at the registrar until it expires. The exit should wait for the registrar to let the binding go, answering its challenge once, but never longer than a short bound. During that wait no other registration activity should run. A challenge on a deregistration should be answered only once, so it cannot repeat without end.

Today `RegistrationService::Shutdown()` disarms the restart, refresh and keep-alive alarms and drops any deferred recovery. It then calls `engines_.Deregister()` and `engines_.StopModule()` one after the other, and the caller posts the quit right away. The request may be sent, but nothing listens for the answer. If the registrar challenges it with a 401, the module is already down and no authorised retry goes out, so the binding lingers. The same weakness shows in `RegisterAfterLogin`, which deregisters with authorisation: a registrar that keeps sending 401 would be answered every time.

I want `Shutdown` to take a callback that runs once the module has stopped, and the program to quit from that callback. When the stack reports the state as deregistering after `Deregister()`, the service arms an exit alarm at a bound and waits. A `e_unreg_ok` stops the module. A `e_unreg_fail` with 401 gets one authorised retry, as long as the state is still deregistering. Any other refusal, such as 403, stops the module, and so does a second 401, since that means our credentials were refused. If the bound runs out, the module stops too. Answers to REGISTERs sent before the exit (`e_reg_ok`, `e_reg_fail`) are ignored. I would rather wait on the stack's own notifications through the existing alarm machinery than block or pump inside `Shutdown`. The window's timer already delivers `RegistrationTimer` values, so the main frame only has to route one more timer id.

Several edges need care. If a restart is pending, the module is already stopped, so nothing is sent and the service stops at once, leaving the binding to expire. If nothing is registered, `Deregister()` is still called but the state is not deregistering, so it stops immediately. Without a view no alarm can be armed, so the exit must not wait at all. Once `exiting_` is set, a second `Shutdown` does nothing, and so do `StartModule`, `Register`, `RegisterAfterLogin` and an old refresh alarm. An event or timer that arrives after the stop must change nothing, and the callback must run exactly once, which is why I would take it out of its member with `std::exchange` before calling it.

Answering the challenge belongs in one helper with a counter, reset whenever a deregistration starts. Both the exit and `RegisterAfterLogin` should go through it, so each answers a challenge once. `OnSipEvent` probably needs to send events to the exit handling while `exiting_` is set. I still have to check that it returns true for handled events the way the tests expect.

Outside this file, `MainFrameDlg::EndProgram` has to guard against running twice. It should hide its windows and the tray icon at once, so the program is gone for the user. It should also detach the dial service so an incoming call is not taken, and pass `PostQuit` as the callback. `ShowForSecondStart` should do nothing while the exit is under way.

The tests should run a table of cases. Each case gives the state at exit, whether a restart is pending, the sequence of answers, the exact calls the stack sees from the exit on, and whether the bound is what ends the wait. For each case they should check that the callback has not fired before the last answer or before `kExitBoundMs`, and has fired exactly once after. No alarm should survive, the view should be shown nothing, and later events and time should leave the stack untouched. Separate tests cover stopping at once without a view, and check that repeated 401s after a login's deregistration produce only one authorised retry.